The configuration file is read whole, with no size limit, on every read and before every key write. Because its name can be replaced by something enormous, a program can end up reading far more than any real configuration holds. Any read or write of a configuration past a fixed size bound should be refused without reading the file, raising an error that names the file, its size and the limit, and leaving the file untouched. Separately, the balancer section is still rewritten with its own whole-file text surgery. Replacing a whole section should go through the same careful writing path as single keys.

Today `IniFile::Parsed` calls `platform::ReadFileNoFollow` with no bound and treats any failure as a missing file. `WriteString` reads the current bytes with `platform::ReadWholeFile`, also unbounded, and turns ENOENT and ENOTDIR into an empty file. Neither caps the size. The backup comparison elsewhere already caps its reads with a private 1 MiB `kMaxCopiaConfiguracao`. I want one shared bound, `kMaxConfigurationFile`, declared next to `IniFile`. I also want one shared text for a refused file, `ConfigurationTooLarge`, built from the existing `TextoArquivoNaoLido` and `MotivoGrandeDemais` helpers, so every caller says the same thing.

All reads go through a single helper that passes the bound to `ReadFileNoFollow` and throws on EFBIG, using the size reported in the returned identity. `Parsed` changes meaning slightly. An unreadable file still behaves as missing, but an oversized one now throws instead of quietly yielding no keys. Since the throw happens before `state_->parse` is set, nothing is cached and the next read checks the file again. That is the behaviour I want: the file may be fixed in the meantime.

For writes, I wrap the read in a second helper that optionally treats missing as empty and otherwise throws the same "Erro ao ler" text `WriteString` already uses. `WriteString` keeps its missing-is-empty behaviour. It now also gets the no-follow read and the bound, where before it used `ReadWholeFile`.

The balancer rewrite in the other file duplicates the section-removal loop. Rather than add the size bound there too, I move that logic into a free function, `WithSectionReplaced`, and add `IniFile::ReplaceSection` around it. The caller then only builds the lines, and the write goes through `ReplaceFileContents` with `kConfigurationWrite`, like keys do. `ReplaceSection` refuses a section name that is empty, contains ']' or contains a line break. It also refuses any line that has a break or that `SectionHeader` would read as a header, because either would move keys into another section. The file must already exist, so missing is not treated as empty. If the result equals the current bytes, nothing is written. After a successful write the cached parse is replaced.

`WithSectionReplaced` differs from the old loop in two ways. It encodes the new section to Windows-1252 when the file is in that encoding, returning nullopt when a character cannot be encoded. It recognises headers with `SectionHeader` on the decoded line and `SameName`, instead of an ASCII uppercase compare. As in the old loop, because `inSection` is reset at every header, every copy of a duplicated section is dropped. It keeps the byte-order mark, keeps each surviving line with its own break, and inserts an empty line before the section unless the file is empty or already ends with one. I still need to confirm that `SplitLineSpans` starts its spans after the three-byte mark; otherwise the mark would be copied twice.

Tests should cover several things. Read, `WriteString` and `ReplaceSection` on a file just over the bound should each throw the documented text and leave the file byte-for-byte unchanged. `ReplaceSection` should preserve the mark, mixed CR, LF and CRLF breaks, and unrelated sections. It should remove duplicate sections and sections whose names carry surrounding blanks. On a Windows-1252 file it should produce Windows-1252 bytes and refuse characters that cannot be encoded. It should throw on a missing file, refuse header-like lines, and skip the write when nothing changes. The existing balancer tests should pass unchanged through the new path.